The SDR simulator and its tests do not follow one layout. Short functions and single-statement ifs and loops sit on one line. Constructor initializer lists are crammed together. Some lines run past the column limit the rest of the code keeps, and trailing comments are aligned in different ways. This makes reviews noisy, because any real change drags layout edits along with it.

I want this code, including the command link, its header and the shared test helpers, reformatted to the project's agreed style. Behaviour must not change at all: no logic, messages or interfaces.

The command link handles UDP command datagrams. It binds to the loopback port from the settings, describes each datagram, and ignores senders that are not loopback. It turns away anything longer than kMaxCommandBytes with a "longer than … bytes" reason and otherwise hands the text to parseSdrCommand. Then carryOut sends the command on. Functionally this all works. The trouble is only layout. The constructor puts three initializers on one line. bind and carryOut place the return on the same line as the if. boundPort is a one-line body. A few expressions, such as the "no receiver" message and the ternary that builds ParsedCommand, are wrapped in ways that don't match how a formatter would break them at the current column limit.

I am not hand-tidying one file. I am applying the formatter configuration across the simulator, the tests and the window code, so that the style is one rule and not a habit. That is why the header's handleDatagram declaration, the test helpers (receive, appendLe, rawDatagram, framedDatagram, pace), the recording tests and the Window1 handlers all get the same treatment. The rules are: function bodies always on their own lines, including opening braces that were on the signature line; bodies of single-statement ifs and loops moved to the next line; one constructor initializer per line with leading commas; long expressions broken after a "+", before "?" and ":", or after an "=" with continuation indent; two spaces before trailing comments.

The edge cases here are about semantics, not layout. The string concatenations have to produce exactly the same text. Moving the break around " bytes: " or " receivers)" leaves the character sequence unchanged. The ternary for ParsedCommand keeps the same condition, static_cast<std::size_t>(fullSize) > kMaxCommandBytes, and the same two branches. Braceless ifs that gain a line break still guard exactly one statement. The "100staud:1\0" and "02staud:1" test tables only shift comment padding. Any macro or string literal split across lines would be a risk, and there are none here.

Nothing needs testing that is new. The existing parser, recording and streaming tests should pass untouched, and that is the check that no behaviour moved. Running the formatter again afterward should produce no changes, which confirms the whole tree is consistent.